Arrays of numbers in a script variable cost 12 bytes an element, and reading or writing one element as a number checks more than it should. Big numeric arrays in games use too much memory, and the hot read and write paths are slower than needed. Numeric elements should be smaller and quicker to read and write. Every element must still come back with the same kind, number and string it was given.

Today CVariable stores each element in three parts. `reals_` holds doubles, `kinds_` holds an int32 kind per element, and `strings_` stays empty until some element gets a string. A numeric element therefore costs 8 + 4 bytes. The number fast path has to load the kind, compare it with kRealValue, then test whether `strings_` is empty and whether this slot's string is empty. `Set` also moves a string into the slot it writes once `strings_` exists, even when that string is empty. A variable can only hold the real and string kinds, so an int32 per element is wasted. One byte with two bits is enough: one bit says the kind is a string, the other says the slot's string part is not empty. Zero then means a plain number. The fast read becomes a single byte compare, and the numeric write only clears the string when that bit is set. Numeric elements drop to 9 bytes.

The bits must stay independent. A real-kind element can still carry a non-empty string, and a string-kind element can have an empty one. Both cases must fail the number fast path and keep their kind in `Get`. The "has string" bit may only be set after `strings_` has been sized, so that indexing it stays valid. In `Slot`, growth and the rollback on failure resize the new vector. Writing an empty string over a stored one has to clear the old string. Since any other kind can no longer be represented, I'll assert on it in `Set`, and callers probably still need a look to make sure they never pass one. Tests should round-trip real and string kinds with and without strings. They should check that a numeric overwrite clears an earlier string and that growth fills new slots with zero. They should also check that out-of-range indexes are still dropped.